Applying a saved layout to a large workspace is very slow. Rebuilding the dock tree takes time that grows roughly with the square of the number of pages, so restoring a workspace with many docked pages can stall the UI noticeably. Applying a layout should stay fast as the page count grows, with the same resulting arrangement, active pages and focus as now, and with the old tree still cleaned up afterwards.

Today applyLayout hides the previous central widget, takes it out with takeCentralWidget, and keeps it around until the new tree is built, then calls deleteLater on it. Once taken out, that old tree has no parent, so it is its own top-level window. The builder then moves pages out of it. Each time a page leaves one top-level window for another, Qt walks the old window's whole focus chain. Repeated for every page, that cost is quadratic. The builder's makeDock also fills a dock with its pages before the caller adds the dock to the splitter. So pages are reparented into a dock that is not yet inside the main window's tree, which is probably another change of top-level window.

My fix is to call setParent(this) on the old central widget right after taking it. It stays hidden but is a child of the main window, so moving pages to the new tree no longer crosses top-level windows. Before deleteLater I call setParent(nullptr) to detach it again, so the pending deletion cannot touch the window's children later. I also move the addWidget call into makeDock, which now takes the DockSplitter. The dock then gets its parent before any page is placed in it, matching the comment about the other section branch, which is placed before its pages come. Deleting the old tree outright instead would not help, since its pages are still being moved out of it.

Things to check: a null previousCentral stays a no-op. Floating windows handed back by createWindow are still kept. makeDock failing after createDock returns null still skips the section. A test should build a layout with many pages, apply a second layout that moves them, and confirm that the pages, active page and focus page end up correct and that the old central widget gets deleted.